The same 4-point Catmull-Rom cubic interpolation is written out twice: once for the SF2 sample reader and once for SFZ regions. Both copies must match exactly, and a fix or tuning in one could be missed in the other. We want one shared definition that both players use, with output unchanged.

Right now catmullRom in the SF2 header and sfzCubic in the SFZ region header each compute the same three coefficients inline. c1 is half the difference of x1 and xm1, the two neighbours of x0. c2 is xm1 - 2.5·x0 + 2·x1 - 0.5·x2. c3 is 0.5·(x2 - xm1) + 1.5·(x0 - x1). Both then evaluate the polynomial in Horner form around x0 (s1). The two bodies are identical apart from parameter names. I could have one header include the other, but SF2 and SFZ are separate modules, so a neutral core header is the cleaner home.

I'm keeping both wrappers as thin forwarders so their existing callers don't change. Argument order must line up: the outer-left sample, then the two bracketing samples, then the outer-right sample, then the fraction. These inline calls sit on the audio path, and the shared function should stay inline and header-only. A test should pin the shared function to the old coefficients, including exact hits at t=0 returning x0, and check that both wrappers agree bit for bit.